Several things in Quillorn's main window need to behave the way an editor should. Loading another rules file while there are unsaved changes should ask first, with Yes, No and Cancel, and saving must happen when the answer is Yes. The title should name the open file and mark unsaved changes, such as "four.Qel* - Qel Quillorn v2". Opening a race or class and accepting it unchanged must not count as a change.

If a load fails, the file being edited must remain the one that Save writes to. The file that failed to load must not be touched.

Line breaks and tabs pasted into a one-line box should become blanks.

All of this needs to be covered by tests that drive the real controls.

Right now the main window sets a fixed title, "Qel Quillorn v2", when it is built, and nothing changes it afterwards. So the user cannot see which file is open or whether it has unsaved changes. I am reworking the window so the title comes from the editor state: the current file name, then a modified mark, then " - Qel Quillorn v2". With no file open and unsaved changes, it is just "Qel Quillorn v2*". Qt treats "[*]" in a title as the place for the modified mark, and a file could really be named that way. So the file name has to be escaped by doubling the marker before it goes into the title.

Loading is the part I most need to pin down. Pressing cmdLoadSystem with pending changes should show one YesNoCancel message whose text matches the editor's own unsaved-changes question for a modified state. Cancel stops before the file window opens. No opens the file window without saving. Yes saves four.Qel first and then opens it. With nothing changed there is no question at all. The test cancels the file window each time. It then checks three things: which dialogs ran, whether "Changed" reached the file on disk, and that the name box still shows what the user typed.

A subtler case is a file whose first lines look valid, so the file window previews its name as "Broken", but whose rules fail to read. The test edits four.Qel from one folder and offers the broken file from a second folder. Because of this, a Save after the failed load proves where the write went. CurrentFileName must still be "four.Qel", and the title must say so. The save must land in edited/four.Qel, and the broken file's bytes must be unchanged. I also add the same CurrentFileName check to the existing refused-load test.

Accepting the race or class window unchanged must leave Modified false. Otherwise the title would claim changes the user never made. The title test opens both windows and accepts them. It then changes txtRaceMax_0 to 17 through the race window. It relies on the race picked earlier staying picked, which the new list behaviour is meant to guarantee. Finally it saves and checks that the mark goes away.

For pasting, I put clipboard text containing "\r\n", "\n" and "\t" into the rules name, the race name and a number box. Each should show blanks in their place. For the number box, " 12 " must still read back as 12 in MinScores. Pasting needs real keyboard focus, so the test helpers need a way to make a window active and to show it on screen before clicking. That is why the test support header gains these helpers, and the test file gains the include for QClipboard.

One more change: the first test compares whole rules structures with QVERIFY. When that fails, it says nothing about what differed. I am changing it to build both rule sets into file text with BuildRulesFile and compare them line by line. A failure will then point at the exact line that differs. The in-memory check on window.State() stays as it is.